When an archive entry is extracted over an existing file, the old file is truncated first and written in place. If the archive turns out damaged or a write fails, the name is left holding a partial file. Installing over a live setup needs the old content kept until the new one is complete. It should also be possible to make each extracted file durable on disk before it takes its name.

Today `ExtractEntry` opens the target with O_WRONLY | O_CREAT | O_TRUNC and writes the data straight into it, first through `CopyInKernel` and then block by block through the buffer. When the archive ends inside the data after part of the block was written, it tries to `ftruncate` back to `blockStart` and tolerates a failure there. It then sets 0777 with `fchmod` for executable entries and reports close errors through `out.reset()`. Any failure therefore destroys what the name held before, and a program being replaced is briefly visible half-written. Trimming a cut-short block does not help with that.

I will switch to the `FileReplacement` helper from support/replace_file.h. `Begin` takes the target with `executable` and `flush` options, and `Commit` gives the new file the name only once it is complete. A failure abandons the new file, so the trimming and the running `blockStart` can go, and `blockStart` becomes const. The 0777 mode for executables now comes from the replacement. A new `flush_` member, off at construction and kept across opens, is set through a setter so installers can ask for the file and its directory to reach disk. Because `Begin` runs before any read, a target that cannot be created, such as a directory at the name, fails without consuming data.

Tests should check that:
- a truncated archive or a write failure leaves the old content intact;
- executable entries end up 0777;
- a directory at the name fails without moving the read position;
- the flush setting survives reopening.